Some metafiles carry extreme but finite coordinates, or coordinates that come out undefined after transforms. The player then converts those doubles to integers while they are still out of range. Two places are affected: the segment count for Bézier curves and the pixel bounds of a stretched DIB. The conversion is undefined behaviour and can yield garbage loop bounds, huge work, or a crash. Playback should always produce sane integer bounds. Curve segment counts should stay within their normal limits, and image bounds should stay inside the target's clip box however wild the input is.

In AppendBezier the segment count comes from ceil(sqrt(len) * 2), where len is the summed control-polygon length. The code guards only against a non-finite len. A finite len of around 1e300 still gives a value far beyond int, and that value goes through static_cast<int> before std::clamp. The clamp to 2..256 comes too late, because the overflowing conversion has already happened. The fix is to clamp in double, against 2.0 and 256.0, and cast afterwards. The cast is then always in range, and the non-finite branch keeps returning 2.

DrawDib has the same pattern. Each bound is built as std::max<double>(clip.Left, floor(minX)) or std::min<double>(clip.Right, ceil(maxX)) and then cast to int32_t. Each expression clamps on one side only. A minX far to the right of the clip box, or a maxX far to the left, passes through unchanged and overflows int32_t. NaN depends on argument order in std::max and std::min, which is fragile. I want one small helper that clamps a double into lo..hi on both sides. It should compare with negated conditions so that NaN fails the first test and lands on lo, and it should cast only once the value is known to be strictly between the ends. Using std::clamp on the doubles would also work for finite values. But std::clamp with NaN just returns NaN, so it does not cover the undefined case.

The helper shifts the edge behaviour a little. x0 can now be pulled down to clip.Right, and x1 can be pulled up to clip.Left. Either way the loops `for (x = x0; x < x1; ...)` run zero times, which is the correct result for an image entirely off-screen. A NaN maxX now becomes clip.Left and draws nothing. The old std::min call probably returned clip.Right in that case and drew across the whole clip width, so the new outcome is more sensible. Values already inside the clip box keep being truncated by static_cast as before.

Tests should cover a Bézier with coordinates near 1e300, which must give exactly 256 segments with no undefined behaviour under a sanitizer. A DIB whose transform pushes corners to huge positive, huge negative, infinite or NaN values should touch no pixels outside the clip box. An image fully outside the box should touch none at all.